The test sources still build strings by joining a QString with a bare string literal, such as a translated message plus ": " or an output folder plus a file name. That relies on implicit conversion from char strings, so the tests stop compiling once that conversion is turned off. Every such join should state its QString type explicitly, and the expected messages must stay exactly the same.

In the data function for the local-folder error cases, three rows ("missing folder", "no folder set" and "a file, not a folder") expect `t("cannot_read_local_wallpaper_directory") + ": "`. That join only works because a bare char literal converts to QString implicitly. The build is probably meant to forbid that conversion, so I am turning the literal into QStringLiteral(": "). The same kind of fix runs across the other test files, for output paths, notice keys and recorder event strings.

Here there is one extra catch. The result is streamed into QTest::newRow, which takes each value as a typed cell that has to match the QString column. If string builder expressions are on, joining a QString with a QStringLiteral probably produces a lazy builder type rather than a QString, and that type would not match the column. So I wrap each expression in QString(...) to force the concrete type. The expected text stays the same translated prefix followed by ": ". The test should still pass unchanged, checking that the error begins with that prefix.